Across the forms, each one puts its French caption in the constructor and later overwrites it with Arabic in Form_Load when the language is 1. Each form also hand-writes MouseMove handlers to show and clear the hover border on its image buttons. This is duplicated and easy to get wrong. The wanted outcome is that each form declares both language variants once and gets uniform hover behaviour.

In A_S, the constructor sets SSPanel2's caption to "Exercice". Form_Load swaps in "الـسـنـة" when e.Langue == 1. Hover feedback on the Image1 and Image2 arrays comes from per-index MouseMove lambdas that set BorderStyle(1), and an SSPanel1.MouseMove loop resets indices 0 and 1 to 0. The same pattern repeats in F_mps, Form_v2, Mecano and others, with slight differences: some forms reset on Form_MouseMove, some on a panel, some only on certain indices. That is the real risk, because a container that doesn't reset leaves a border stuck.

I'll move A_S onto the shared helpers the other forms are adopting. I'll register the bilingual label on SSPanel2 at construction, call forms::Libeller in Form_Load, and replace the hover lambdas with forms::Boutons on each image array. Whether Boutons resets the border when the mouse leaves, rather than relying on SSPanel1's handler, still needs a look. A test should check that language 1 shows the Arabic caption, that language 0 keeps "Exercice", and that hovering one image and then moving away clears its border.